File names from scanned volumes that begin with a dot lose that dot. ".bashrc" shows as "bashrc", and the trash folders appear as "Trashes" and "Trash". Recovered trees should show names exactly as stored on disk. The volume's ".Trashes" must still be recognised as deleted.

Today APFSFileNode::NameFromDisk drops ".DS_Store" (length 10, with its NUL). It also strips the first character of any name of length two or more that starts with '.'. SetFileName then detects the trash folder by comparing the already stripped name to "Trashes" with its NUL at size 8. The stripping is the whole cause, so I remove that branch and let every name other than ".DS_Store" pass through unchanged. Because the trash check depends on the stripped form, I change it to match ".Trashes" plus NUL at size 9, index 8. Otherwise the trash folder stops being flagged kDirectory | kDeleted | kKindFixed.

The header comment for NameFromDisk needs to say that names are kept, leading dot included. Tests should expect "/.Trashes*" and "/Users/bob/.Trash*" paths. The users' ".Trash" detection probably lives elsewhere and still needs a look. Tests should check that ".bashrc", "..dots..", ". hidden" and nested dot names survive as they are. The "." and ".." directory entries must still be refused when added.